The C++ UI sources have drifted from a consistent format. Some lines run well past the column limit the rest of the code follows, such as the history-event row painter's signature, its column-drawing lambda and its calls. Elsewhere, trivial one-statement functions sit spread over several lines, and chained if/else statements sit on single lines. This makes side-by-side review awkward and makes every later diff noisier. The wanted outcome is that these files read as if run through the project's formatter, with no change at all in what is drawn or how anything behaves.

In the history-event delegate, `paint` has a one-line signature that runs too long. Inside it, the `column` lambda has a long parameter list. It also has a long `drawText` call that elides the text with `QFontMetrics::elidedText` before drawing. The first `column` call for the port number and the call for the event's root path are written at whatever width they happened to have. The lambda draws into a box of the given width, advances `x` by that width plus `gap` (8), and the root column width is clamped with `std::max(0, ...)` so it cannot go negative. None of that logic needs to change. Only the line breaks do.

I want to apply the formatter's wrapping mechanically and not hand-tune each spot. Re-indenting by hand would leave the next edit to reintroduce drift. I wrap at argument boundaries and align continuations under the opening parenthesis. The matching header declaration of `paint` has to wrap the same way. The same pass touches several other UI files. Long `connect` calls and `setLook` calls are broken. Short bodies like `isBundled`, `isEnabled`, `enable` and `disable` collapse onto one line, and so does `AlertStrip::paintEvent`. The single-line if/else chain in `PortRow::paintEvent` is split so each branch gets its own statement line. That split must keep the same pairing of branches and assignments.

The edge case to watch is any accidental semantic edit hiding in whitespace churn. Examples are a dropped `Qt::AlignVCenter`, a reordered argument, or an else that ends up attached to the wrong if. A test would compare rendered output of the history row and a port row before and after. Checking that the build produces identical behaviour, and that the formatter reports no further changes, pins it down.